The test for "after the service closed the connection every request fails at once" stops the RPC server right after setup. The service may never have accepted the client connection, so the close is not an orderly one. The test should make sure the connection is really established first, so the scenario it claims to cover is the one it checks.

Right now the test calls StopRpcServer immediately. It then waits up to 2000 ms for RpcClient()->IsConnected() to turn false and expects the log to contain "Client Closed for 0 byte was received". Nothing guarantees the service side has accepted the connection before the stop. If the stop races the accept, the client may see a failed or reset connection instead of an orderly zero-byte close. That makes the log expectation unreliable, and it tests a different path than the name says.

I'll do one real round trip first: an RpcRequest with RPC_COMMAND_GET_MULTI_ACCESS and no payload, then ASSERT_TRUE on served, with a message explaining why. A served request shows the service accepted and handled the connection, so stopping it afterwards closes it in order. I prefer this to polling IsConnected before the stop, because that flag probably reflects only the client's view and not whether the server has accepted. The rest of the test, including the expectation that every later request fails at once, stays as it is.